The library-scene benchmark's "start to the first frame with rows" figure does not measure what a user sees. It times an in-process client built inside the benchmark, not the real program binary started from scratch. It also judges against a loose 2000 ms goal. The figure should come from the shipped program, started the way a user starts it and already signed in. It should stop at the first frame actually presented with rows in the list, be steady across repeated starts, and be held to a 1000 ms goal. Otherwise start-up regressions in the real binary go unnoticed.

Today the benchmark builds the application object inside its own process, runs it with --client, and reports firstFrameMs against FirstFrameGoalMs of 2000. The constructedMs value sits beside it as the time the application object took to build. This leaves out everything a real start pays for: loading the binary and its libraries, reading the keyring, and reaching the first frame the compositor actually presents. The in-process number is still useful context, but it should not be what the goal is judged on.

I want the real binary, TAMARINDHALL_PROGRAM, launched as a child process and left unmodified. The observer is preloaded through LD_PRELOAD, pointing at TAMARINDHALL_FRAMEPROBE. That probe already reports "frameprobe rows" for the first presented frame in which the list shows delegates with visible text, and then quits the program. I set TAMARINDHALL_PROBE_SETTLE_MS to 200 so each run closes quickly, since only the rows line matters here. ProgramStart in programstart.h handles the mechanics. SignedInProfile prepares a signed-in profile for productCount products and provides an environment; runOnce launches the program and parses the result into firstRowsMs, rows and otherOutput. I could instrument the in-process client more finely instead, but then it would still not be the binary users run.

A single start is noisy, so I take three and report the median. There are several failure paths. If the profile is not valid, I print its error and skip the runs entirely. If a run yields a negative firstRowsMs, I echo the program's other output prefixed with "program: " and move on. The figure is only taken when all three starts succeeded and the last start reported rows equal to productCount. In every other case programStartMs is -1, which the goal check should treat as a failure rather than a pass. I still need to confirm how line() and BenchGoals handle -1.

The reported line keeps its label "start to the first frame with rows", but now carries programStartMs. Its note mentions the median of 3 starts and prints the in-process client's firstFrameMs, rounded to whole ms, for comparison. constructedMs then no longer appears in that note, so I should check whether anything else still uses it. The goal drops to 1000 ms, because the binary's start is what users feel, and it should be held to a tighter bound. The header comment needs rewording to describe the start as a user starts it and to point at programstart.h. The build must define TAMARINDHALL_FRAMEPROBE and TAMARINDHALL_PROGRAM for this benchmark, and link or include programstart.

For testing I want to pin down three things. The start figure must be -1 unless all three runs report the expected row count. A missing or broken probe must surface the program's output instead of producing a silent number. And under xvfb-run -a, the median must come out within the 1000 ms goal on the reference machine.